When a quiz ends and the student saves the protocol, the save dialog does not start in a sensible place, and it does not remember where the student saved last time. The quiz's own exercise folder may not be writable, so the first save of a session should open in the user's documents folder with no file name filled in. After a successful save, the next run's protocol dialog should offer that same folder and file name again. Students then do not have to browse to their class folder after every run, and the dialog never points at a place they cannot write to.

The editor document already has one shared file dialog that keeps what it remembers. `Editordokument::dateiWaehlen` is moving to a `FileDialogMemory` built from the documents folder, which prepares the options and remembers the choice. The quiz side needs the same behaviour for its protocol dialog. `QuizApp` will own a `FileDialogMemory` for `dlgAusgabe`, so the memory lasts from one quiz run to the next rather than living on the protocol screen. `fktSpezialordner` moves out of the editor start code into the shared application helpers, so the quiz can seed that memory from the real documents folder. Tests need to point the documents folder at their temporary directory, so I add `setDokumentenOrdner`. The common `Quiz` fixture calls it with `dir.path()`, which keeps the existing tests off the real home directory.

The new test pins down the observable contract through the fake file service. It creates separate "Dokumente" and "klasse" folders under the temporary directory and sets the documents folder to "Dokumente". It runs a quiz, cancels it, and reaches the protocol a second time. That protocol's save request must carry "Dokumente" as the folder and a null/empty file name. The test saves into klasse/ben.txt and checks that the file exists. It then picks another exercise, reaches the protocol again, and cancels the dialog. That last request must offer the "klasse" folder and the full path of ben.txt as the file name. Keeping "Dokumente" and "klasse" apart makes sure the remembered folder comes from the chosen path, not from the starting folder.

One case to consider is what a cancelled dialog does to the memory. The editor remembers only when there is a choice, so a cancel should leave the folder and name alone. The protocol screen's save handler probably still needs to route through `dlgAusgabe().prepare` and `remember`. I need to check that in its code.